Squad files are opened by name with no check on what kind of file the name refers to. If a named pipe takes the place of a team file, reading waits forever for a writer. If a link points at an endless device, reading goes on until memory runs out. Reading or writing a squad should refuse anything that is not a plain file. The refusal should come back as a path/file access error whose description says it is not a plain file, and the loaded team list should stay as it was.

Today the record file constructor turns away only folders, using fs::is_directory. After that it calls fopen: "rb" for reading, and "r+b" for writing, falling back to "w+b" when the file is missing. A FIFO or a symlink to /dev/zero passes that check and opens, so a read either blocks or never reaches an end. I am moving the opening into a shared helper that opens only plain files. RecordFile calls OpenPlainFile with PlainAccess::Read or ReadWrite and keeps a FileHandle. The Merlin character loader reads through ReadPlainFile with a byte limit, so both readers refuse the same things. I do not want to widen the folder check into a stat check placed before fopen, because the path could change between the check and the open. The helper should probably check the file it has actually opened, but that still needs a look.

This file holds the test. It makes a FIFO named Kenya and a symlink named Holland that points at /dev/zero, alongside a filled squad. For each of them the test checks several things. TeamExists returns false. ReadSquad fails with PathFileAccess, and its description contains "it is not a plain file". WriteSquad fails with PathFileAccess too. Finally TeamList is unchanged. The test needs sys/stat.h for mkfifo.